Every change to a board's object list rebuilds the list of drill holes used for snapping. It collects the holes of the board and of its layout, even when no snap follows. On large boards this wastes time on each edit. The list should be built only when a snap actually needs it.

Today TForm1::PlatineBtListChange builds a fresh vector on every change to the object list. It fills that vector with the board's btBohrung parts and the aBoard layer's parts, then assigns it to FangListe. mmgerastert only reads FangListe when the pointer snaps. So a series of edits pays for many collections that nobody uses. I will add a public pair on TPlatine: one call marks the list as wanted and leaves it empty, the other drops it. A private flag and a filler run once at the top of the FangListe branch in mmgerastert, with std::exchange clearing the flag. A mark made between snaps then costs nothing until the next snap.

A non-null FangListe still means "snapping to holes is on". So deleteAll, ReadFromStream and InhaltTauschen must call the dropping method, not FangListe.reset(). That keeps the flag from remaining set after the pointer is cleared. In the same work, InhaltTauschen swaps fRaumIndex, fObjektStand and fKupferFassung instead of marking both lists changed. SetzeTextLabel and the read path bump fObjektStand directly. A test should check three things. After several list changes and one snap, the list holds the holes of both board and layer, and each hole appears only once. A second snap does not add duplicates. After deleteAll, no snapping to holes occurs.